When another program truncates the open log, export_view still reports success, and the output file gets NUL bytes where the lost lines should be. The export should fail with a clear error rather than produce a silently corrupted file that looks complete.

The export copies lines out of the memory map of the source. Long runs of lines that sit together in the file are written by the kernel straight from the file. When the file shrinks under the map, the pages past the new end read as zeros, so the lines come out as NUL bytes and nothing reports a problem. A write() done straight from those pages fails with EFAULT instead. The fix is a periodic fstat check: is the source's size still at least the end of the view's last line? If not, the export fails with "the log was truncated while it was being exported". I check about once per megabyte of output, not once per flush, because an fstat costs about a tenth of an 8 KiB write. If fstat itself fails, or the view needs no bytes, I treat the source as intact.

This test file pins the behaviour through the dispatcher. It truncates the log to zero after the /dev/full case and expects that exact error. unistd.h is needed for truncate.